The SMS client carries a hand-written helper, XmlNestingDepth, that measures how deeply XML elements nest, along with a test for it. It appears unused, and keeping it means maintaining a small XML scanner nothing needs. It and its test should go.

Today XmlNestingDepth takes XML text and returns the deepest element nesting. Its table-driven test pins several tricky cases. An empty string and a self-closing `<a/>` give 0. Comments and CDATA sections that contain tag-like text are ignored. A `>` or `<` inside quoted attribute values does not count. DOCTYPE and the `<?xml?>` declaration are skipped. Unclosed elements still add depth. That is a lot of behaviour to keep correct for a function I believe has no callers. I still need to confirm that by searching the whole project, including the header that declares it. I could keep the function "just in case", but an unused parser with its own edge cases is maintenance with no payoff.

Once the function is gone, the SmsXml.NestingDepthSkipsWhatIsNotAnElement test cannot compile, so it goes too. The neighbouring AtoiTextFollowsCRulesWithoutOverflow test and the quota-file tests stay as they are. No replacement test is needed. A clean build is what shows that nothing still refers to the helper.